Today "delete that" and "rename that to …" act on the active search hit wherever it points, even when the file no longer holds the text that was found there. That happens after a user edit, or after the daemon's own earlier delete took that very hit away. The result is that the wrong text gets deleted or renamed. I want both commands to act only while the file still holds, at the hit, what the hit covered when it was found. When the text has changed, each command should refuse with a clear message. When the hit was already deleted, delete should say so without sending anything, and rename should refuse.

Right now, when no narrower range was chosen, HandleDelete turns the active hit in the active file into a range through RangeForSearchHit and sends the delete batch. HandleRename takes the hit's path and position and sends the rename. Neither one checks that the text at the hit is still the text that was found. After our own delete the hit stays in the session and points at whatever text slid into its place. So a second delete or a rename hits the wrong thing. The cause is that a hit stores only a position, not what it covered.

Hits now carry a State and a Found string, and session offers TextAtHit and FollowHostEdit. I want one helper, StillWhatWasFound, that passes unchecked when the State isn't kKnown and otherwise compares TextAtHit with Found. Delete already has the file text, so it checks there. If the hit is kDeleted, delete answers with a shown success carrying kHitAlreadyDeleted. If the text changed, it fails with kDeleteHitChanged. After a successful apply it calls FollowHostEdit so hits in the file shift and a hit deleted whole becomes kDeleted. Rename refuses kDeleted with kRenameHitDeleted. For kKnown it reads the hit's file and refuses a mismatch with kRenameHitChanged. For kUnknown it skips the read. ActiveHit has to return a mutable pointer now. I chose to check against the file rather than re-run the search, because the search could match elsewhere and move the target.

The edge case is kUnknown hits. These come from lists where nothing was recorded, and they must still act as before. Refusing them would break hits shown again from other sources. A refused turn has to leave the hit's State untouched.

The test runs each state through both commands on a fresh FakeHost holding "needle" at the hit. It covers a match, a changed "needlE", kDeleted, and kUnknown. It pins whether an apply request was sent, the exact failure text, the delete summary, and that the hit becomes kDeleted only after a sent delete. It restores deps.Host afterwards.